The command-line delimited import turns the --separator text into a separator character with its own inline rule: "Space", an empty value, or the first character. It should use the same rule as the rest of the application so the two paths cannot drift apart.

Today TImportDelimitedCommand::run first converts the --separator argument to Windows-1252 and throws a TCliError if that fails. It then picks the character itself. The raw argument "Space" becomes ' ', an empty converted string becomes '\0', and anything else becomes cp1252.front(). Any extra characters are silently ignored. This is a private copy of a rule that other import paths probably also need. If one copy gains a new keyword or a different empty-value behaviour, CLI imports and other imports would read the same setting differently.

I will have the command call the shared ImportSeparatorChar from exchange/ExchangeOptions.h and pass it the converted cp1252 string. The Windows-1252 validation and its error message stay here. One thing to check: "Space" used to be compared against the raw argument, not the converted one. Since it is plain ASCII the result should be the same, but the helper must handle "Space" and the empty case exactly as the old code did. Tests should cover "Space", an empty value, a single character such as ';', and a non-Windows-1252 argument, which must still raise the CLI error.